Writing CBOR into a fixed, caller-supplied buffer costs more than it should. Every write goes through an out-of-line call that checks the writer for null, checks the count, and decides between the heap and fixed paths. This happens even when the caller writes a known number of bytes into a stack buffer known to be large enough. The same applies to setting up a fixed writer. Writes into a fixed buffer of known size should compile down to plain stores with no run-time checks. Heap writers must keep their current behaviour.

Today `cbor_writer_init_fixed` and `cbor_write_room` are defined out of line in the writer's source file. `cbor_write_room` returns null for a null writer or a zero count. It then branches on `capacity`. A nonzero capacity means a fixed buffer, and the request fails if `count` exceeds `capacity - length`. Otherwise it guards `length + count` against `SIZE_MAX`, calls `core_realloc` and stores the grown pointer. Every write helper goes through it. Because it is opaque to callers, the compiler cannot fold the checks even when the writer, buffer size and byte count are all constants.

I want to move the fixed path and the initializer into the header as `QM_ALWAYS_INLINE`, matching what is being done for `cbor_head_put` and the reader's `cbor_read_argument`. The heap path calls `core_realloc` and would only bloat call sites, so it stays out of line as a new function that the inline code calls when `capacity == 0`. The inline function keeps the null and zero-count checks first, so the new out-of-line function can assume a non-null writer and a positive count. It keeps only the `SIZE_MAX` overflow guard and the realloc. It should return `grown + length`, which equals the old `writer->data + length` after assignment. I considered a separate fixed-only write function, but that would push the choice onto callers. Inlining the one entry point lets constant propagation do the work.

The header needs `core/inline.h`. The old definitions must go from the source file to avoid duplicate symbols. Tests should pin the contract. A write that fits exactly fills the fixed buffer. One byte too many returns null and leaves the length unchanged. Count 0 and a null writer return null. Heap writers still grow and keep earlier bytes.